The trace of fact's recursive calls and products does not say which line of fact.cpp each one comes from. It should, and at -O0 the traced fact's frame should take the same room as the program's, because the trace measures that frame.

The traced build includes fact.cpp inside TRACED_NAMESPACE. TRACE_CALL expands to traceCall(n). Under TRACE_PRODUCTS, a local always-inline wrapMul is found before the global one. It calls traceProduct with the result of ::wrapMul. So every event arrives with no source line. The fix is to pass __LINE__ through, and TRACE_CALL can simply add it. A plain wrapMul function cannot do the same, because __LINE__ inside it is the harness's line, not the caller's. I also see a problem with the current wrapper. It inlines ::wrapMul inside another always-inline function. At -O0 each inlined function's parameters take room in fact's frame, so fact gets the parameters of two functions where the program has one.

My plan is a wrapMulAt template with the line as a template argument, plus a wrapMul macro that fills in __LINE__. The line is then a constant and adds no parameter. The function keeps the same two parameters. It computes the product itself through unsigned multiplication, which probably matches the wrapping that ::wrapMul does. That still needs a check. traceCall and traceProduct in trace.h must take the extra line argument. A test should pin down the reported lines, products equal to the program's, and a traced frame size equal to the untraced one.